The host test retries a run only when the card overruns. The longest wake delay it could report builds up across every attempt, so no single attempt's delay can be seen. A lone steady underrun from the bridge's clock jitter also fails the test outright. I want each attempt measured on its own and reported in full. Disturbed or unsteady attempts should be tried again, and the test should fail only if every attempt fails.

The test device reads the longest wake delay from the card control block's `longestWakeDelayMicroseconds`. Nothing ever clears that value, so it only grows. Its maximum spans every attempt, and possibly earlier tests on the same device too. I want to clear it at the start of each attempt, which means a reset that stores zero in the block. It has to tolerate a null block, the same way the getter returns 0.0 when there is none. The test then calls the reset before each run. It prints the attempt's overruns, its wake delay and its steady underruns, and it also retries when the steady underruns or steady overruns are nonzero.

While I'm in the header, I'll drop the unused pieces. `start` can build the ALSA config straight from `chosen` instead of keeping a copy in `options`, so the `options` member and `getOptions` go. `getAlsaConfigPath` goes as well. The `alsaConfigPath` member stays. Before removing the accessors I still need to check that no other code calls them.